The example path on the image settings page should name the folder images are actually saved to. Today it may not. A sub-path with several levels, such as "photos\2024\", must come out right. So must a Shift-JIS name whose trail byte is "\", such as 表.

The existing tests show that ImagePathExample already strips a leading and trailing "\" from a single-level sub-path. It gives "/data/img/123.JPG" for "\img\" beside the document and "/opt/123.JPG" for mode 2 with an empty sub-path. I don't yet know how it handles inner separators. It probably builds its string separately from ComputeImageFolder, which is where the images really go, so the two can drift apart. If it converts "\" byte by byte, it also splits 表 at its 0x5C trail byte.

I want the example to follow the same rules as the real folder. That means splitting on separators only at character boundaries, skipping the trail byte after a Shift-JIS lead byte. It also means joining every component, not just the first. I still need to check whether ComputeImageFolder itself splits this way or needs the same fix. The test should pin three things. A two-level sub-path beside the document gives "/data/photos/2024/123.JPG", both from ImagePathExample and from ComputeImageFolder(options, doc, "/opt") plus "123.JPG". The sub-path "表\" in mode 2 yields "/opt/表/123.JPG". The existing cases still pass.